getSubjectName and getSubjectDN in TokenApi are near-identical copies. Each reads the certificate description by slot and id, pulls a subject value out of the description lines, logs it with its length in wide chars, and returns it. The only differences are which part is extracted and the log label. I want the shared steps written once, so that a fix or a new subject field does not have to be repeated. Results and log output must stay exactly as they are.

Right now both functions call readCertificateInfoById and return nullopt if it fails. Then getSubjectName applies subjectCommonName and getSubjectDN applies extractSubject to info->lines. Each logs at LEVEL_INFO with the pattern "<label>: [%s], wchars: [%d]", where the label is "Subject Name" or "Subject DN", the value goes through toAnsi, and the size is the u16string size. I'll move this into one private helper, readSubject, which takes the extractor and the label. Both public functions become one-line calls to it. The header needs the declaration next to readCertificateInfoById, plus a SubjectExtractor alias for a plain function pointer taking the lines vector.

A plain function pointer fits because both extractors are free functions with the same signature, so there's no need for std::function or a template. This assumes their signatures really match const std::vector<std::u16string>&; I'll confirm that when compiling. The nullopt path has to stay the same: no log line when the lookup fails. Tests should check that each getter returns the same string and logs the same text as before, including the label and the wchar count, and that an unknown id still gives nullopt.